Many test files build their own temporary folder by hand, each joining the temp dir, the process id and the test name, creating it and deleting it afterwards. The folder used by the file replacement tests should come from one shared per-test scratch folder facility instead, so every test gets a private folder, created and cleaned up the same way.

Today `Folder` makes its path in the constructor from `::testing::TempDir()`, a "velquora_replace_" prefix, `getpid()` and the current test name, then creates the directories. When `small_disk` is set it mounts a 64k tmpfs over that path. The destructor unmounts with `MNT_DETACH` if mounted and then calls `fs::remove_all`. The same pattern is repeated in other test files. I want this class to hold the shared scratch folder as a member and take `path_` from it. The remaining tmpfs mount logic is what makes this class worth keeping.

Member order matters. `scratch_` must be declared before `path_` so the path is set before the constructor body calls `mount` on it. On teardown, the destructor body unmounts before members are destroyed, so the scratch folder is probably removed only after the tmpfs is gone, as before. I still need to check that the helper removes its folder on destruction and keeps folders unique across ctest's parallel processes. The existing tests, including `names()` and `mounted()`, should pass unchanged.